The audio tests time events with the wall clock since the device opened. On a loaded machine the mixer can fall behind and catch up later, so a change made at one wall-clock time lands somewhere else in the capture file. That makes timing checks flaky. Time in these tests should follow the device's own mixing position.

Right now `Now()` in the test fixture returns steady_clock time since `opened`. The assertions compare that against positions in the captured audio. The capture advances by samples actually mixed, not by real time, so a mixer that stalls and then catches up separates the two clocks. Anything scheduled at a wall time then shows up offset in the file. The fix is to read the device clock, meaning the count of mixed samples as nanoseconds. OpenAL Soft exposes this through ALC_SOFT_device_clock. I considered counting samples myself, but the driver already knows the true position, so asking it is simpler and can't drift.

I get the current context's device, look up `alcGetInteger64vSOFT` once through `alcGetProcAddress` (cached in a static), and query `ALC_DEVICE_CLOCK_SOFT`. That needs the alc.h and alext.h headers. If there is no current device, the function is missing, or the extension isn't present, it falls back to the steady clock so older builds still run. A test should check that events land at the expected capture position even under load.